Holding an arrow key moves the hero on a fixed every-fourth-tick rhythm from the moment it is pressed. That makes a quick tap unpredictable: depending on how long the key stays down, it may give one step or two, so a person playing by hand cannot reliably move one square. Movement should feel like normal keyboard auto-repeat. Pressing a key steps at once, a short pause follows, then steady repeating while the key stays held. The shipped replays, including the human-speed one, must still win, the losing one must still lose, and no puzzle may become a dead end.

As things stand, a held direction produces a step every fourth tick, and the lantern test encodes that as 3 + 85/4 give or take one after 85 ticks held in the dark cave. The human-speed winning replay was written around that rhythm, with keys held 5 to 8 ticks or longer. That spread suggests tap length had to be tuned to get the intended number of steps. With a plain fixed-period repeat, a tap lasting a little longer than the period can produce an extra step, so "one tap, one square" is not guaranteed.

I want a press to act immediately, then a held key to wait before repeating, then repeat every fourth tick. For the lantern walk that means a step at once, the next nine ticks later, then one every fourth tick, 20 in all over 85 ticks. I keep a one-step tolerance either side, so the assertion becomes 3 + 19 to 3 + 21. The walk speed once repeating stays at every fourth tick, so the lantern check on lit floor around the hero still makes sense at that pace. I prefer this to reacting only to key-down edges, because that would make holding a key to walk across a room tedious. I also prefer it to lengthening the fixed period, which would slow every walk.

Replays are tick-exact, so they move with the input timing. I will re-record the human replay as genuine taps of 6 ticks each, five steps and three shots a second. A 6-tick tap is shorter than the nine-tick delay, so it yields exactly one step. That replay now ends around tick 8700 instead of 3400, and its comment and table entry need updating. The machine-speed win and the loss keep their tick counts in the table. The crypt replay's first checkpoint, where the boulder has been pushed east to 32, shifts to 1798, probably because the hero's arrival there now lands later. The 2100 check that the boulder is back at 30 stays.

An edge case to keep in mind is a key released before the delay runs out: it must give one step and no repeat. Shots probably go through the same repeat handling, which is worth checking so firing still works at three a second. The tests should pin the 20-step walk count, every replay still reaching its banner, and the crypt staying recoverable.